The damage test for LWO files only exercises a two-layer object built in the test and one real LWO2 file, always reading the default layer. It never damages an LWO3 file saved by the modeller, and never damages a file while reading a named layer. Both paths should be covered, so that cut-short or corrupted inputs in either case are read or refused with a FormatError, never misread or crashing.

Today expectEveryDamageIsReadOrRefused takes only the bytes. Its lambda calls readLwo(damaged, "d.lwo") with no layer argument, then lwoMesh, applyMeshEdit and writeLwo. It accepts FormatError, and the sanitizers watch memory. The damaged-files test feeds it twoLayerObject() and Subdivision.lwo from kRealFiles. So the LWO3 reading path and layer selection are never put through truncation and byte substitution, and a bad layer index or chunk offset in those code paths would go unnoticed. The simplest fix is an optional layer parameter on the helper, defaulting to std::nullopt so the existing calls keep their meaning. The lambda captures it by reference and passes it on to readLwo. This presumes readLwo takes an optional layer name as its third argument, which I still need to confirm against its declaration. It also needs <optional> included. I prefer this to writing a second helper just for layers, because the damage loop would then be duplicated.

The test then gets two more calls. One uses box0.lwo from tests/data/lwo3 under TARVEL_SOURCE_DIR, which is the modeller's LWO3 box. The other uses twoLayerObject() with layer "2", so damage is also applied while the second layer is being selected. A damaged file may no longer contain layer "2". That case has to come back as a FormatError like any other refusal, and the sweep pins that down. The box file must exist at that path, and the define must reach the test target.